The check that every coordinate of a point is a finite number is written separately in the conic library, the console check and the unit tests, and the curve is sampled twice during reduction. Callers should share one point check from the library, and reduction should sample the curve once.

Right now the point check is a helper in this file's anonymous namespace, used only by the shapes overload of `isFinite`. The console check and the gtest file each keep their own copy, under different names, along with their own `sceneIsFinite`. Those two versions already differ: the console one also tests `boxMin` and `boxMax`, so whatever shared scene check replaces them needs a look to keep that. I move the point check out of the namespace as a public `isFinite` overload and declare it in the header next to the shapes overload, so the helpers can reuse it.

Separately, `reduceConic` calls `sampleCurve` inside its guard and then `traceCurve` probably samples again. I will sample once, check the shapes, and pass them to `traceCurve`. That signature change has to reach every caller. Tests should pin NaN and infinity in each coordinate of a point.